The coverage report mishandles files that the branch deleted or renamed. A deleted file's path can still match stale coverage records, so the report shows figures for a file that no longer exists. A rename's diff is not taken against the file's old path, and the kind of change is not shown. Also, a package's own integration rows count as if another project's tests had targeted it, which pulls extra measured sources into its changed list. Deleted files should be listed without figures, renames diffed and labelled as renames, and targeting should come only from other projects' tests.

Today the snapshot builder gets a plain list of changed paths per project. Each path is looked up in the coverage records and given a unified diff. Nothing says whether git saw a path as edited, added, deleted, renamed or copied. So a deleted path is treated like any other. If the merged lcov still has a record under that name, the file gets figures it cannot have. A renamed file is diffed under its new name only, so the diff cannot pair it with where it came from. The git side now hands back a map of path changes, and `changed_files_by_project` fills it when given a pointer. I'll take it alongside the changed files and thread it through `package_report`, `batched_diffs` and `diff_sources`.

In `package_report` I pull the deleted paths out of `changed` before any lookup and keep those that are not ignored. That keeps the changes view listing them, as rows with no figures. For a targeted package, `expand_changed_with_lcov_sources` can reintroduce a deleted path from a stale record, so I erase those again after expanding. A binary search is enough there. `changed` comes sorted by bytes, the erase keeps its order, and so the deleted list is sorted too. The deleted rows go on the end of `report.files`, so I stable-sort by path to keep the list in order. The line-map preparation must skip deleted paths as well, or it would build a map for a file that has none.

For renames and copies, the batched and single-file diff calls both get the old path. The batched form takes a map built from the path changes. The single-file form looks the path up and passes an empty view when nothing is known. `DiffSources` also gains a `change` lookup so the diff view can label a rename without edits and a deletion. The branch base future becomes a `BranchDiff` future that asks for the repository's diff with the same context. That is why the hard-coded 5 becomes one named constant shared by all three calls.

Targeting has a separate flaw. `targeted_projects` counted every row whose target was not "-", including rows a package writes about itself. Those mark the package as targeted, and its changed list gets expanded with every measured source. A package's own changed files are simply what git lists, so I skip rows where the target key equals `row.project`. I'd rather filter there than drop self rows when records are read, since other readers of the integration rows may still want them. I also compute the set from the records as read, piece by piece, right after they come in, instead of from `snapshot.integration_rows` at the end. The last-key shortcut then resets for each piece, and it still only saves set inserts.

Ordering needs care. `path_changes` is filled on the async git thread, so everything that reads it has to run after `asking_changed.get()`. `package_report`, the batched diffs and the diff sources all do. The lambdas in `diff_sources` capture it by reference, which is fine while the snapshot builder's frame lives. Old paths have to carry the project's workspace prefix so they match the workspace-relative keys. The git listing side probably handles that, but I should confirm it.

Tests should pin down these cases. A deleted file is listed without a figure, and its line map is never asked for, even when a stale map exists. A pure rename is listed as a rename. A deleted path stays out of a targeted package's expanded list. Rows that target their own project do not make that project targeted.